The input-equality walk behind equal_inputs_from_py stops only at a fixed depth limit. On a thread with a small native stack, a deeply nested but legal input can exhaust the stack before that limit and crash the process. The walk should stop cleanly there, and its documentation should say so.

Today EqualityWalk::enter refuses a new level only when depth_ reaches kMaxWalkDepth. After that it bumps the interpreter's recursion count through Py_EnterRecursiveCall, but only once per new deepest level. That guards against deep nesting as counted in levels, but not against the native stack itself. A thread started with a small stack can run out well before kMaxWalkDepth. I want enter to also return false when value::stack_exhausted() reports the stack is running short. That means including value/stack_limit.hpp. Stopping is harmless. The comparison just gives up as it does for deep nesting, and conversion, which probably checks the stack the same way, then either raises RecursionError or finds room to finish.

The header comment for equal_inputs_from_py lists every reason the walk stops, so it needs "a thread stack running short" added. A test should run the comparison on a thread with a deliberately small stack and nested input below kMaxWalkDepth. It should confirm no crash, a stop result, and no exception left set.